On Windows, paths containing non-ASCII characters break in several places. They fail to open, fail to probe as folders, or come back garbled. This happens because the program builds or prints them as plain strings in the ANSI code page instead of UTF-8. Paths should round-trip as UTF-8 everywhere, so that accented or CJK folder names work.

In can_enter_folder the path is built from a std::u8string made from the string's bytes. That is correct, but the same conversion is written out by hand in several places. Other call sites construct std::filesystem::path straight from std::string, or call .string() on the way back. On Windows both of those go through the ANSI code page, so a UTF-8 name with non-ASCII characters is misread going in and mangled coming out.

I want one shared pair, path_from_utf8 and path_to_utf8, in util/fs_path.h, and every call site should go through it. That way no file hand-rolls the u8string dance or forgets it. In this file the fix is only a swap to path_from_utf8, and the CreateFileW call with FILE_TRAVERSE stays as it is. The other callers need the same treatment: parent_folder, probe_local_path, open_local, the detached launcher, and the store reveal. Separately, the folder dialog answers with forward slashes on Windows, so its result should go through QDir::toNativeSeparators. A test should round-trip a non-ASCII path through parent_folder and confirm the UTF-8 bytes survive.